The main window and the script editor each build their own "Recent Files" submenu by hand. Each copies the same five-slot loop, object names and caption/enabled/visible refresh, so the two can drift apart. The file commands keep event-style names like mnuFNew_Click and mnuFOpen_Click, which other code and tests call directly. The Find dialog learns which tab to open through a shared workspace field that callers set before showing it. I want one recent-files menu behaviour shared by both windows, plain command names, and a Find/Replace call that says which tab it wants, even while the dialog is already open.

Today FrmEdit::buildMenus adds a "Recent &Files" submenu to its File menu. It fills five actions named mnuFRecentFile(0..4) and connects each to openRecentFile(i). refreshFileMenu then copies caption, enabled and visible from main_.recentFiles() into those actions on every aboutToShow. FrmMain does the same thing almost line for line. It calls recentFileClicked there and refreshes through a private syncRecentMenu. That is two copies of the same menu code, and they already disagree on the name of the click handler.

I want one helper object that owns the submenu and its actions. It is built on a parent QMenu with a callback taking the slot index, and it has a show(const RecentFileList&) that applies caption, visibility and enabled state. Both windows hold it in a unique_ptr named recentMenu_. The editor's refreshFileMenu then refreshes its recent items with a single call. FrmMain calls show after loading the list in its constructor and after AddRecentFileItem, and its private syncRecentMenu goes away. A shared base class or a free function would also remove the duplication. A small owning object is simpler, and it lets FrmMain hand out recentFilesMenu() so tests can inspect the real menu. The helper has to keep the existing object names, mnuFRecentFiles on both the submenu and its menuAction, and mnuFRecentFile(i) on the items, because code looking items up by name probably still relies on them. It should also keep the slot count in step with the recent-file list rather than a bare 5.

At the same time I am renaming the file commands. mnuFNew_Click becomes newDefinition and mnuFOpen_Click becomes openDefinition. recentFileClicked becomes openRecentFile, so FrmMain and FrmEdit use one name for the same action. The editor's newFile and openFile still run askToSave first and only then call into main_. OpenFile's fallbacks for a missing or non-Quorvel file also switch to newDefinition.

For Find, find() and replace() currently write workspace_.dialogResult = kFindTab or kReplaceTab and then call showModeless(). That global handoff is fragile. If the dialog is already open on Replace, nothing guarantees it switches back to Find. I will pass the tab as an argument, showModeless(FindTab::Find) or showModeless(FindTab::Replace). The dialog then keeps its own current tab, which tests can read through tab(). The dialog is also expected to remember the tab the user last clicked, so that a later activateTab() restores it. The Find button's handler is renamed from cmdFind_Click to findNext. The other uses of dialogResult with these tab values still need a look.

Tests should check that find() sets tab() to Find and replace() sets it to Replace. They should check that switching works while the dialog stays visible: tab index 0 or 1, and whether the Replace-with box is visible. They should also check that a user-clicked tab survives reject() followed by show() and activateTab(). The existing find tests need the new names. Checks that the recent items keep their object names and reflect the list's visibility and enabled flags would also be worth adding.